When a date box opens the calendar by typing, or a key is pressed on the calendar, there is no good way to finish the date from the keyboard. The calendar's own typing reads dates its own way, not in the order people write them in their region. A user should be able to keep typing a day, such as "29/2/2028" in the UK, "2/29/2028" in the US or "12 Dec 2028", and press Return to pick it. A day that does not exist should be refused with "'…' is not a date.", with the calendar left open and the box unchanged.

Right now frmCalendar wraps a QCalendarWidget, and the only ways out are choosing a day: a click, or Enter on a day through the activated signal. Both go to Calendar1_Click, which sets the selection, hides the dialog and accepts. Keys the calendar does not handle itself go to its built-in date editing. That editing reads the typed text in the calendar's own way, which often does not match the order of day, month and year that the user writes in. So a person who starts typing a day ends up with a day read wrongly, or with nothing.

I want to replace that built-in editing instead of tuning it. I turn it off with setDateEditEnabled(false). Then I put a QLineEdit of my own, txtDate, across the bottom of the calendar's area. It is as tall as its size hint and stays hidden until a day starts. To catch the first key I install an event filter on the calendar's day view, which I find as its QAbstractItemView child. A plain key press with no Control, Alt or Meta, whose text is a single letter or digit, starts typing with that character. Arrow keys and Return are not letters or digits, so they still reach the calendar, and navigation and picking by Enter keep working. StartTyping is public because the date box probably hands its first key over this way. That caller still needs a look.

Reading the typed text belongs in DateText, not in the form. ParseTypedDay accepts three parts separated by "/", "-", "." or blanks, reads them in the region's order, and falls back to ParseDateText so a month name works in any order. DateOrderOf works out the order from a date format, skipping quoted text, and RegionalDateOrder applies it to the short format of the default QLocale. On Return, txtDate_Return handles three cases. Empty text just ends typing. A day that parses and lies between the calendar's minimumDate and maximumDate goes through Calendar1_Click. Anything else shows the exclamation message, selects the text and keeps focus in the box. A day outside the range has to be refused too, because setting it would make the calendar show some other day.

There are a few edge cases. Escape in the box ends typing and returns focus to the calendar instead of rejecting the dialog. SetDate and Calendar1_Click both end any typing, so a dialog that stays loaded between picks never reopens with old text. There is also a subtle one: when the dialog is shown, it gives focus as a Tab would, and that selects all of the line edit's text. The next key would then overwrite the first character. I override setVisible to refocus the box, deselect it and move the cursor to the end whenever it is visible.

The header needs the QLineEdit forward declaration, the m_typed member, and the eventFilter and setVisible overrides. Its class comment should now list typing as a way out. DateText gets the three new declarations.

Tests should type into a date box across locales. The first key goes to the box, and the rest go to whatever has focus once the calendar is up. I need valid days in en_GB, en_US, de_DE and C, two-digit years, separators with spaces around them, and month names. I also need refusals: 31/2, 29/2/2027, a swapped order for the locale, four parts, and a month with no day. A refused day must leave the calendar open on its old day, leave the box text unchanged and show exactly one message. A separate test should check that a digit on the calendar starts a typed day while the arrows and Return still pick.